The MQO reader pops up a Japanese "not a Metasequoia file" error dialog through the user interface itself. That suits the GUI, but the command-line tool ends up printing Japanese text on stderr. The reader should only report the result and leave the wording to each front end. The CLI should say "not a Metasequoia file" in English.

Today ReadMqoFile, on a file without the Metasequoia header, returns false and sets status.result to MqoReadResult::NotMetasequoia. It also sends the message "これはメタセコイアのファイルではありません" with caption "エラー" through the user interface. The document is reset to "Untitled", and m_strPathName keeps the rejected path. The status already carries everything a caller needs, so the UI call only fixes the wording and language in the reader. That is why the CLI's stderr shows Japanese. Rather than adding a locale switch to the reader, I'll drop the UI message from this path and let each front end phrase the report.

The reader test should check that ui.messages stays empty. It should keep checking the result code, zero objects, the title and the retained path. The GUI probably needs to show its own dialog when it sees NotMetasequoia; that still needs checking. The CLI should print exactly "brimvale-cli info: <path>: not a Metasequoia file" and still try every file. Along the same lines, the Japanese formatting helpers for the frame benchmark and geometry times move out of the core tests. Those tests then check the raw times instead.